Once a user has set a password on a unit, the unit's default password still logs a client in. That default is derived from the unit's address, which the unit itself announces, so anyone who can see the address can compute it, and choosing a password does not actually close the unit to them. Once a user password is set, only that password should be accepted. The default password should have no effect on login from then on. Without an address, the default password should still come out empty.

Today `Security::checkToken` returns true when no password is stored and false when the token is empty. Otherwise it accepts a response equal to the hash of the stored password plus the token. If that fails, it tries a fallback from `defaultPassword()`, which lazily computes `getDefaultPassword()` from the address and caches it in `default_pwd`. The fallback is only reached when a user password exists, because an empty stored password has already returned true. So the fallback does nothing except keep the address-derived value working next to the user's own password.

That means the fix is to drop the fallback, not to narrow it. There is no state in which it still does something wanted. `checkToken` will accept only the hash of the stored password plus the token. `defaultPassword()` goes away. `default_pwd` then probably has no readers and needs a look so it does not stay behind as a dead member. `getDefaultPassword()` stays, because tests and possibly other callers still use it. Its behaviour is unchanged: it is empty when `KESTRUN_BT_ADDR` is unset and a fixed value for a given address.

The two existing tests merge into one. With no address, the default is empty. With the address set, it has the known value. After the user sets "secret", a response built from the default is refused and one built from "secret" is accepted. The case of an address that shows up later no longer matters. The protocol test has to flip too: a token line answered with the default password should get " n", and a write in the same request must leave the alias at its old value.